The test user helper can only find, read and click named items in a window that is one QML scene. Communications windows are ordinary widget windows made of several QML panes, and tests cannot reach their items by name. Tests need to read an item's text and click an item in whichever visible pane shows it, the way a user would.

Today User::item and User::text take a QML::Window. They look up the named item in that window's single scene, keeping only items that are shown. A communications window is a QWidget that holds several QQuickWidget panes, and nothing searches across them. So I add paneItem. It walks the window's QQuickWidget children and skips any pane that is not visible to the window or is itself a window, probably a detached popup. In each remaining pane's rootObject it uses SceneItems::find with the same name-and-shown test, and it returns the first match. The pane can be returned through an optional out-pointer, because the click needs the widget to send input to. A null window returns null. If two panes show the same name, the first pane in findChildren order wins, which is worth remembering.

paneText mirrors text. clickInPane warns and returns false when no pane shows the name. Otherwise it activates the window first, as the other click paths probably do, and then calls SceneItems::click on the pane. That needs the new declarations and the QQuickWidget forward declaration in the header. Tests should check that hidden panes are ignored, that text comes from the right pane, and that a click reaches the item.